Save points do nothing at present: standing on one and pressing interact neither saves the game nor tells the player anything. Pressing interact on a checkpoint should write the current scene to the save file and say whether it worked. After a successful save, the point should light up. A failed save should keep the previous save.

Right now Checkpoint's Init only sets typeId and Update ignores its input, so lines, gameController, player, promptShown and used are declared but never used. I'll resolve the controller and player in Init and cache the owner GameObject. Update will use the shared PlayerReach prompt and interact helpers, the same way InteractEvent does. The save itself goes into a private Save() method. It calls SaveLevel with a fixed name and path before any dialogue opens, so the file holds the scene as it was, with the sprite not yet lit. On failure it reports the error, shows a failure line and leaves the sprite alone. On success it shows the saved line and sets sprite frame 1.

The used flag blocks a second save while the message is open. Holding interact only closes the message. It clears once playerLocked drops, so a fresh press on the same spot saves again. Tests should cover one save per press, the message text, the frame, what the file contains, the failure path and reloading.